The messages table has to contain a row for every message the program uses. A table that leaves one out should be reported when it is parsed, so the gap does not show up later as a blank message on screen. The parser tests work from a messages table that holds only the ObjectLimit row. Once missing keys are reported, that table would produce a flood of errors and the tests would fail. The tests should again start from a complete, well-formed messages table, and should still check that leaving out one message gives one clear error.

The shared Fixture builds its Messages table from kMessageHeader and a single ObjectLimit row. MissingHeaderOrRowsAreReported sets Messages to the bare header and expects exactly one error. KeepsSpacesAndAcceptsWindowsLineEnds writes a CRLF header and an ObjectLimit row with padded cells. None of these tables has a row for the other message keys. With the parser probably now checking every entry in kMessageKeys, each of them would add an error on top of the one the tests expect.

I could type the other keys into the fixture by hand, but that copy would drift the next time a message is added. Instead I will generate the rows from kMessageKeys itself, starting at index 1, with placeholder text "m" in the simplified, traditional and english cells. This relies on kMessageKeys[0] being the key the tests write themselves, presumably ObjectLimit, and that needs confirming. The helper takes the line ending as a parameter so the CRLF test can build every row with "\r\n". That way the CRLF test checks Windows line ends across a whole table, not just the header and one row.

In MissingHeaderOrRowsAreReported, noMessage becomes the header plus every row except ObjectLimit. Its expectation stays at exactly one error, which now pins the behaviour that matters: a single missing key gives a single error, not a cascade. The padded-cell check on ObjectLimit's " a ", " b ", "  c  " is unaffected, because the filler rows carry different keys and simple text. The Kinds table without a final line end also stays as it is.